The shared per-session state the windows depend on (the Shell, the password digest helper, the administrator name) lives inside the app layer. So masterdata, sales and the other modules reach up into app for it. It should sit in its own lower layer every window module can depend on.

Today the set-password window includes "app/shell.h", takes a plain Shell in its constructor and holds a Shell& member. The implementation calls makePasswordDigest and uses kAdministrator unqualified, because they sit in namespace app. Modules such as masterdata and sales already spell the type app::Shell and include from app. That inverts the dependency: feature windows depend on the application shell's package. The cleanest fix is a session namespace and directory holding shell.h and password_digest.h. I won't use forward declarations or re-export aliases in app, which would keep the old coupling alive.

This window then takes and stores session::Shell&, includes "session/shell.h", and qualifies session::makePasswordDigest and session::kAdministrator. The same edit goes through LoginWindow, HelpWindow, NavigationPanel, MainWindow and showNavigationPanel. It also covers the masterdata and sales windows and the test Sample window. I still need to check the build files and any other Shell users. Behaviour doesn't change, so the existing tests only need to compile and pass. Storing the admin digest should still update or insert the row as before.